Every XLSX part loader repeats the same code: opening and checking the root element, reading the namespace prefix, reporting parse errors, and gathering <t> text with phonetic runs skipped. The cell store and the shared string table each keep a near-identical copy of the text reader. This should live in one shared place so a fix to one copy cannot drift from the others.

In the cell store, an inline string is read by a local readInlineText helper. It appends the text of each <t> element, recurses into <r> runs, and skips everything else, which leaves out phonetic runs. The shared string loader has its own readText that does the same walk but also sets a rich flag when it meets a run. I want one text reader in a new shared reader module. It takes an optional pointer for the rich flag, so the cell store can pass nothing and the shared strings can pass &rich. I prefer that to a separate overload, since the loop itself is identical. For the cell store the flag is simply unused.

The root-opening check and the end-of-parse error report are duplicated the same way in content types, workbook, relationships, styles, the sheet layout and shared strings. I'll move those into openRoot and finish too, keeping each part's error message as it is. Tests should pin down that inline string text still joins the run texts and drops phonetic text, and that shared strings still flag rich entries.